The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run far past the width the rest of the code keeps to, such as the database-open status string and the table-choice prompt in the viewer window. Short loop bodies and one-line functions are written differently from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated reformatting. I want the viewer window, the job window and their tests brought to a single uniform style, with no change to what the program does.

In the viewer window source, the include of viewer/DatabaseRows.h sits between two engine/ headers instead of with the other viewer/ headers. The load filter constant is split across three lines in a form that doesn't match how the rest of the code continues string literals. In WrapLayout and openDatabase, some statements run well past the width the surrounding code uses: the place call, the choose call on m_prompter, and the construction of the rows-in-table status string. The one-line for loop that fills names also breaks the pattern of putting the loop body on its own line. The job window and the two test files show the same drift: unsorted includes, one-line function bodies, over-long tooltips and calls, and misaligned trailing comments.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would leave the next contributor guessing, and the same drift would come back. A tool-driven pass gives one answer for include order, wrapping, brace placement and comment alignment, which is what the other files need too.

The main risk is behavioural. Adjacent string literals still concatenate to exactly the same text, so the load filter and the tooltip are unchanged. The test that compares the filter string against the dialog request should still match character for character. Reordering includes is harmless only if each header includes what it needs. DatabaseRows.h moving after RowOutput.h, and sqlite3.h moving after functional in the test, could in principle expose a missing include, so I need a full build to confirm. No conditions, operands or bounds change: the width <= room choice in WrapLayout and the pick range check in openDatabase stay exactly as they are.

No new test is needed, because nothing observable changes. The existing viewer and job window tests should pass untouched. That includes the check of the busy and lamp state sequence and the page-controls overlap check, which are only rewrapped. A clean build, plus an unchanged test run, is the proof this is purely cosmetic.